The struct that describes a file dialog is called FileDialogSpec, and callers name their instances "spec". That name says little about what the struct holds, which is the options a caller sets for an open or save dialog. I want the type and its uses renamed so the name says plainly what it is, with no change in behaviour.

Today FileDialogSpec holds defaultExtension, initialName, filter and a promptOverwrite flag. UiServices::openFileDialog and saveFileDialog take it as "spec". "Spec" is vague here. Every caller just fills in a few dialog settings, so I'll rename the type to FileDialogOptions and the parameter to "dialog". The fields keep their names, so only the type name and the variable names change. A typedef alias for the old name would also work, but the rename is small and every user is in the project, so a clean rename is better than keeping two names.

Every override and caller has to follow. That means HeadlessUi's declarations and definitions (saveFileDialog forwards to openFileDialog), OnFileImport and OnFileExport in CKavrilonDoc, and importScalarField and OnExportViewImage in CKavrilonView. The test doubles DialogRecordingUi and FileDialogUi should rename their recorded vectors from specs to dialogs. The existing tests already check the extension, initial name and filter for every dialog except the view image export, and promptOverwrite for the document export, so they will confirm that behaviour stays the same once they compile.